The headless replay tool assembles a replay's animated GIF itself. It includes the GIF file header, keeps a raw frame buffer sized by the display's line constants, grabs every ticked frame and encodes it directly. Capturing a replay as a GIF should be something the replay layer offers, so that each front end can use it without reimplementing the per-frame grab and encode. The headless output must stay the same.

Today ReplayAction includes display/gif_file.h and builds a GifAnimation. It also holds a local frame array of FrameLines by FrameLineBytes. When a GIF path is given, it calls SystemTakeFrame and then GifAddFrame after every tick that returns ReplayTick::Ticked, and at the end it calls GifWrite with the path's c_str. That ties this tool to the GIF encoder's types and the frame layout, and any other front end recording a replay would copy the same steps. The replay header comments say the GIF support is not in the browser build. That is probably why the type should stay hidden behind the replay API and not be included everywhere.

I'll move the work into a small ReplayGif class in the replay header. It forward-declares GifAnimation and holds it in a unique_ptr, so the header never pulls in gif_file.h. The constructor and destructor must therefore be defined where GifAnimation is complete. Copying is deleted so two objects cannot share one animation. Here the loop just calls gif.AddFrame() and later gif.Write(Opts.gif, error).

The error reporting, the early return when rc >= 0 or no GIF is wanted, and the exit codes stay as they are. A test should replay a short recording with a GIF path and check that the file is written with one frame per tick. It should also check that an unwritable path still gives the "cannot write" message and ExitUsage.